Loading a large game's data is slower than it should be. Maps store three tile layers of width × height 32-bit values, and common events hold many small fields. Every one of these values goes through a separate, out-of-line, bounds-checked read. Loading should be noticeably faster on big projects, such as hundreds of 100×100 maps and thousands of common events. Damaged or truncated files must still be rejected the same way, with the loaders' integer exception, and never read past the buffer.

Right now `ReadByte` and `ReadInt32` are defined in the source file. Each call goes through the file-local `need` check and then assembles the value byte by byte. `RequireCount` is also out of line and divides `Remaining()` by `bytesEach`. For tile layers that means one function call and one check per cell, across three layers of every map. The plan is to move `ReadByte`, `ReadInt32` and `RequireCount` into the header so they can inline. `ReadByte` and `ReadInt32` check the position against `buffer.size()` directly. `RequireCount` multiplies instead of dividing. These inline bodies cannot reach the anonymous-namespace `damaged()`, so I expose a public `[[noreturn]] Damaged()` that throws `kDataFileDamaged`. The thrown value does not change.

For layers, a bulk `ReadInt32Array` reads a whole column at once. It does one bounds check, then a plain `memcpy` when the native byte order is little-endian. Otherwise it falls back to assembling each value. It rejects a negative count, or one above 0x1FFFFFFF, before computing `count * 4`, so that byte length stays within 32 bits. I prefer this to a single memcpy of a whole layer because layers are stored as vectors per column. A per-column call keeps the code simple and still removes the per-cell overhead. The map loader's layer reading has to switch to it, so `readLayers` probably needs to call it once per column with `height` values.

Edge cases are a negative `position`, a read that ends exactly at the buffer's end, a zero count, and a short buffer. Of these, only the negative `position` and the short buffer must throw rather than read. Tests should pin down several things: little-endian decoding of `ReadInt32Array`, a throw on a truncated buffer or a negative count, and `ReadByte` throwing at end of buffer. `RequireCount` should reject negative counts and oversized counts. A load benchmark over a large generated game would show the gain. Some formatting also needs tidying along the way.